Tests and benchmarks each invent their own temporary folder naming and cleanup. Some reuse a folder left by an earlier run with stale data; others differ in how they clean. This invoice benchmark should start in an empty scratch folder, created the same way everywhere.

Today the invoice benchmark's main builds its directory as temp_directory_path() joined with "kv_bench_invoices_" plus the process id, calls create_directories, changes into it for Formats.FDB and points KVADRIN_LOCALDB at it. It never clears the folder. If a process id repeats, an earlier run's database files may still be there and affect the timings. The other benchmarks and tests have the same problem in different forms. Some use remove_all, some add a steady_clock stamp or the gtest random seed, and some do no cleanup at all.

I use one shared helper, kvtest::FreshFolder from tests/temp_folder.h, and pass it a short tag, here "bench_invoices". I would not add a remove_all call to this file alone, because that would leave yet another variant. The rest of main keeps using dir as before: it still changes into it, sets KVADRIN_LOCALDB and restores cwd. I still need to check whether this file uses getpid or unistd.h anywhere else before I drop that include. A test for the helper should pin down two things: it returns a directory that exists and is empty even when a stale one with that name already exists, and different tags give different folders.